The report layout code and the files around it still name their constants with a leading "k" prefix: kPrintTexts, kExportRules, kDefaultTitle, and the shared values in the ReportLayout header such as kCellAscent, kExportSize, kSmallestValueSize and kEllipsis. The rest of the project names constants as plain words, for example FontSizes and ClearedTitle in the report options. Two naming styles side by side make the code harder to read and to search. The constants should follow the project's style, with nothing in the page layout, the export picture or the tests behaving any differently.

Today the layout file opens with a block of tables and numbers in an anonymous namespace. These include the default title, the byte limit for a large title, the right edges of the printed page, the title and mark rules, and the text and rule rows for the printed page and the exported picture. The picture and logo boxes, the two paper setups and the logo side used to scale custom logo offsets are there too. Every one of them is spelled with a "k" prefix. The header shared with the renderer and the tests uses the same prefix for kCellAscent, and its ReportLayout namespace does too for kExportSize, kSmallestValueSize and kEllipsis. Elsewhere the code uses plain names, such as ReportOptions::FontSizes and ClearedTitle. So the fix is a rename to match that style, not a change in behaviour.

The rename is mechanical: drop the "k" and keep the rest of each name, so kPrintTexts becomes PrintTexts and kTitleLargeMaxBytes becomes TitleLargeMaxBytes. I keep the values exactly as they are. That covers the 16630 right edge, 2 * 8350 for the content right, the 500 margin, the title and mark rule numbers, every row, the pens of 20 and 1, and the 1500 logo side. The shared header changes too: CellAscent stays 0.88, ExportSize stays 570 by 770, SmallestValueSize stays 7 and Ellipsis stays U+2026. The comments that explain those numbers stay where they are.

I can't just rename things inside this one file, because the header names are used elsewhere. The fitting loop in Builder lowers the point size down to the smallest value size, and the elision helper appends the ellipsis. The cell shift uses the ascent. The exporter sets its page limit from the export size's height. Outside this file, the renderer uses the ascent to place each baseline and builds the export image at the export size. The value-fitting test uses the ascent and the ellipsis too. A comment in the font header names kCellAscent and needs updating so it doesn't point at a name that no longer exists. While I'm at it, the renderer's face lists, the line-breaking test's Chinese sample and closing-punctuation string, and the report options section name get the same treatment. For the section name, plain "Set" would read oddly next to a setter, so I'll call it SetSection.

I need to watch for collisions. Ellipsis lives inside the ReportLayout namespace and is always qualified, so it shouldn't clash with anything. In the layout file, names like PrintTitle and PrintMark share the anonymous namespace with the Builder methods title and mark. Those are lower-case, so there is no clash. PrintRight, PrintContentRight and PrintTitleRight stay distinct. I should still grep the whole project for any remaining "k"-prefixed use of the renamed header constants, since a missed one would only show up as a compile error somewhere else.

I'm not wrapping these in a struct or namespace, though grouping the Print and Export tables that way is tempting. That would change how every use reads, and it goes beyond bringing the names into line.

No new test is needed, because nothing observable changes. The existing layout, overrun and line-breaking tests should build and pass unchanged apart from the renamed identifiers. They already pin down the positions and sizes, for example the comparison that keeps a shrunk value's baseline on its row using the ascent and the 13 and 10 point sizes. Those tests are what shows the rename left the numbers alone.